The report command checks --device, --since and --until with its own rules and messages. The journal listing does this differently, for example by accepting part of a radio code. The window's report also narrows devices its own way. All three should read these options the same way, so a report covers exactly the lines the listing shows for the same options.

In the journal command, ReadFilter sits in the anonymous namespace and turns --device, --since and --until into a JournalFilter, printing the German error line when something is wrong. The report command has its own ReadRange with a separate check for a code of one to four hex digits and its own ParseDay. The window's report handler takes a device part of four characters as the device and turns a shorter one into a keep predicate. Because the rules are copied, they can drift apart.

I'm moving the function out of the anonymous namespace as ReadJournalFilter and declaring it in the shared CLI header next to a forward declaration of JournalFilter, so the report command can call it. The filter's until is the last second in the range, while ReportRange::until excludes its end. The conversion therefore adds one second going in and takes it off again before the reader selects. A test should check that a date-only --until on both commands covers the whole day, and that a partial code picks out the same lines in both.